The GUI's CSS request travels as a bare string compared against magic words like "NOT_FOUND" and "ERROR_PATH", and main resolves it twice and loads settings up front. The request should be one typed value resolved once and shared by the dialog and the runner.

Today main calls tarnvel::ResolveCssRequest(args) twice: once for the MainDialog constructor and again for setup.cssChoice. Both results are strings, so the dialog and the runner each decide "not requested" by comparing against "NOT_FOUND". It also calls settings.LoadSettings() right after building the dialog. The runner's loadSettings lambda already calls LoadAndGetSettings for every run, so that eager load looks redundant. The fixture in the GUI run test drops it too, which points the same way.

Since RunSetup::cssChoice and the MainDialog constructor now take a CssRequest, I resolve once into a const CssRequest css and pass the same value to both. That keeps the dialog's checked radio and the runner's behaviour in agreement. I include settings/css_request.h for the type. Still needing a look: nothing else in main depends on settings being loaded before the dialog opens. Tests should pin that CssNotRequested selects the database target and CssBesideSeed selects CSS.